Scrolling a view while search matches are highlighted makes the whole view lay out again. The host hands over the matches for the lines near the window, so each scroll changes a few spans at the window's edges, and the marker store then reports that everything changed. Replacing a highlight layer should change only the spans that really differ, and the store should be able to say which lines were touched since a given version. Then the screen can keep rows whose highlights did not change and move them on scroll, which keeps scrolling cheap in large files.

Right now `HighlightMarkers` keeps a single `version_` counter. `Add` increments it once per span, and `Clear` increments it when there was something to clear. `HostViewAdapter::SetHighlights` only skips work when the new list matches the current one exactly. Otherwise it clears the kind and adds every range again, which bumps the version once per span. The screen composer's reuse check needs an identical `DrawnBand`, marker version included, so any highlight change at all forces every row to be laid out again. When a search window slides by two lines, only two spans leave and two arrive, but the whole view pays for it.

The counter alone cannot tell a reader where a change happened, so each version step should also record a line range. I plan to move the increment into a private `Changed(first_line, last_line)` that bumps `version_` and pushes the range into a short bounded history. `ChangedSince(version, first, last)` then looks only at the steps taken after `version` and answers true if any of them overlaps the asked lines. If the history no longer reaches back that far, or the version comes from the future, it answers true, which is the safe choice for a reader deciding whether to reuse rows. `Add` records the merged span's lines, and `Clear` records from the first span's start line to the last span's end line.

For replacing a whole layer I want a `Set(kind, spans)` that walks the old and new sorted lists together. Equal spans are skipped, and the ones that differ are gathered into runs of changed lines. If nothing differs, the version does not move. The ways it could be done instead, clear-and-add or comparing whole lists, are exactly what makes everything dirty today. If the input is unsorted, overlapping or has an empty span, I fall back to `Clear` plus `Add` so merging works as before. To keep the history from filling up on scattered edits, more than `kMostRuns` (4) runs are folded into one range from the first run's start to the furthest end. `SetHighlights` then builds a reused `spans_` vector and calls `Set`.

On the composer side, `ShiftSinceLastDraw` looks for a drawn band that matches the new one except for `first` and the marker version. It then asks `ChangedSince` for the lines now shown. If nothing there changed and the shift is smaller than the height, rows are swapped from their old positions and only the rows coming into view are laid out. A shift of zero keeps the existing fast return. `KeptRow` is skipped when a shift applies, since the rows were already moved.

Buffer edits matter too. When an insert moves spans, that move has to count as a change from the edit's line on. An insert after every span moves nothing and should not bump the version. The marker-moving path in the buffer probably needs to report through `Changed`, and I still need to check how it does that now.

The tests should pin the following. Setting identical spans leaves `Version()` alone. After a slide, the lines that stay are unchanged while the lines that left and arrived report changed. A middle span replaced by a longer one marks only its lines, while an older version still sees the earlier slide. Unsorted or overlapping input merges as sequential adds would. Clearing reports its own lines and not lines past the last span. Forty adds outrun the history, so any range reports changed. Finally, a buffer insert after all spans keeps the version, and an insert above a span marks that span's line but not the lines before it.